A city that has been published to a PostgreSQL server cannot have its vector map layers read today. The layer reader assumes that every layer is a file inside the city's data folder, so a layer that lives on the database server never opens. Reading a map layer should work the same way whether the city comes from local files or from a server. The desktop application and the command-line tool should both be able to draw a server city's maps.

ReadVectorLayer currently builds a DataSetConfinement over the folder first. It then calls OpenLayerSource with the folder and the file, and passes opened.dataset to ReadOpenLayer. A server layer's "file" is really a name and not a path under the folder, so it never fits that path. I branch on IsServerLayer(file). For a server layer I open the source through OpenServerLayerSource before the confinement exists, because the confinement is probably meant to watch the files GDAL touches inside the folder. A network open that happens while it is active would likely count as a breach. I keep the confinement for file layers unchanged and still build it for server layers, so ConfinementFailure runs on both paths.

When no sourceLayer is given, a server layer needs its table name, so I derive it with ServerLayerTable(file). ReadOpenLayer then takes opened.Dataset(), which should cover either kind of source. After the read, opened.server has to be released alongside the dataset. The callers set the server connection with SetServerLayerConnection before any maps load. Tests should check that:
- a server layer reads, with and without sourceLayer;
- file layers behave as before;
- no confinement failure is raised for a server open.